The viewer windows (the Yaxo and Lumo views and their documents) all draw and hit-test through one shared global board drawer. Its piece strip and board rectangle are set up once by a static guard. Flipping the board in one document flips every open viewer, because the rotation lives on that shared object. A drag in one window also goes through state that all of them share. Each viewer document should own its board state, so that flipping, dragging and invalidating squares in one window cannot disturb another. The board's layout should stay exactly where it is today.

Today every viewer path goes through g_pBoardDrawer. CBoardAdapter uses it for HitTest, InvalidateSquare, BeginDrag, DragMove and EndDrag. DrawViewerBoard uses it to paint the cells, the side-to-move marker and the moving piece. CYaxoDoc::Flip toggles its rotated member, and the views ask it for BoardRect. InitViewerDrawer loads strip 172 with mask 0x808000 and sets the rect (16, 60, 9*32, 10*33), guarded by a static flag. As a result, rotation and drag state are process-wide. Two open documents share one flip state, and one drag's state could leak into another window.

The fix is to give each document its own CBoardDrawer, reached through doc.Drawer(), and to pass it explicitly. CBoardAdapter takes the drawer by reference next to the window. DrawViewerBoard gains a drawer parameter. InitViewerDrawer moves here and takes the drawer to set up, with the static guard dropped because each drawer is initialised once in its document's constructor. I considered leaving the global in place and saving and restoring rotated around each call, but that is fragile and does nothing for drag state. Explicit ownership is cleaner.

Several places still ask the global for the board rectangle purely for layout: the Lumo constructor, ContentSize, OnSize, and Yaxo's BoardRect helper. Since the rect is a fixed constant, I'll expose it as an inline ViewerBoardRect in the header and have InitViewerDrawer use the same function, so layout and drawing cannot drift apart. The header needs to include draw/BoardDrawer.h, because it now names CBoardDrawer. Other consumers follow the same pattern: the Yaxo and Lumo views construct board with doc.Drawer(), OnCaptureLost calls doc.Drawer().EndDrag(), and ProgramIcon builds a throwaway local drawer just to read a piece image. Loading the image strip per document and per icon costs a little more, which is acceptable. The Lumo document needs the same constructor init as Yaxo, and I still need to confirm it does. I also need to confirm the global has no other users in the viewers.

A test should open two documents, flip one, and check that the other's drawer is still unrotated. It should also check that ViewerBoardRect equals the initialised drawer's BoardRect, and that hit-testing maps a point inside the rect to the same square as before.